Several lines across the image utilities code, its tests and its benchmark run past the project's column limit. That makes the code harder to read side by side and trips up formatting checks. I want every overlong line brought back under the limit, with nothing else changing. That covers the pack/unpack test table, the LATC1 palette test, the box-filter benchmark, the packed-pixel unpacking loop and the RescaleImage header comment. All test expectations, computed pixel values and documented behaviour should stay exactly as they are.

In the test file, two places are too long. One is the "float 0.5 truncates" entry in the TPackCase table, which has all seven fields on one line. The other is the pair of Unpack calls in SingleChannelBlocksUseThePaletteWithoutRounding, which spell out GL_COMPRESSED_LUMINANCE_LATC1_EXT in full each time. For the table entry I am breaking the line before the expected output, so it matches how the neighbouring entries like "float 2 clamps in bytes" are already wrapped. For the Unpack calls, splitting the argument lists would leave two ragged, mismatched calls. I'd rather hoist the format into a local const GLenum. Each call then fits on one line, and the eight-value and six-value cases read in parallel. The ChannelBlock arguments and the expected palette arrays stay unchanged.

The other files get the same treatment, and I have to be sure each rewrite computes the same thing. In the box-filter benchmark, naming a below pointer at p + kSide * 4 gives exactly the same four samples. In UnpackPackedPixels, swapping c[0] and c[2] in place when SwapRedBlue is set gives the same output as the old conditional construction. That holds because c is rebuilt for every pixel. std::swap probably needs <utility>, which I should confirm is reachable there. The RescaleImage comment only rewraps text; the wording stays the same.

None of this should need new tests. The existing GLImageUtils tests should keep passing with the same expected bytes and floats. That is the real check that the reformatting and the two small rewrites didn't change any output. A formatter or lint pass over these files should then report no overlong lines.